The warp field's per-point weight drops from nearly full to nearly nothing over a short stretch between two points. This produces a visible seam where coverage hands over from one point to the next. The weight should fade smoothly and steadily across the gap between them, still crossing about half at the midpoint.

Today the test wants the weight kept by point 1 to be above 0.9 at x=32 and below 0.1 at x=88, with about 0.5 at x=60. Those bounds fit a falloff that stays flat near each point and then drops steeply around the midpoint. That steep drop is the seam. I plan to widen the falloff so the weight ramps down gradually across the whole gap. I could lower only a cutoff or change the distance scale, but what matters is the shape of the curve, so I will probably look at how the weight is computed in the warp field code and loosen that.

The test then has to match the new shape. The bounds at 32 and 88 relax to above 0.7 and below 0.3. The midpoint stays at 0.5 within 0.05, because the handover should still be symmetric. I also add ordering checks along y=40: the weight at 0 is greater than at 40, and the weight at 40 is greater than at 60. These pin down a strictly decreasing fade across the gap, rather than a plateau. The far-field global-shift fallback checks stay as they are.